A child process that writes a very long line, or output with no newline at all, makes streaming buffer the whole line in memory. A RUN printing hundreds of megabytes without a newline can exhaust memory. Streamed lines should be capped at a fixed size. The start of the line should be kept without splitting a UTF-8 character, and the line should end with a note saying how many bytes were dropped. Memory should stay bounded no matter what the child writes.

Today `Subprocess::stream` builds each stdout and stderr `Source` with a value-initialised third member, the line accumulator. That accumulator keeps appending until it sees a newline. Nothing bounds it, so a child that never writes LF grows it without limit. I'm adding `max_line_bytes` (64 KiB) in the header and a `cut_line_marker(left_out)` that returns " [… N bytes left out]". The splitter holds at most that many bytes of a line. It trims back to a UTF-8 character boundary and counts what it drops. When the line ends, or the stream closes, it emits the kept prefix plus the marker. The sources now get an explicit `LineSplitter()`, so a cap set there is used.

Cutting in the splitter means the bound holds before anything reaches the handlers or the display. Truncating later would not achieve that. The count is a `uint64_t` because the dropped part can exceed 32 bits. Edge cases are a multibyte character at the cut, CR LF at the end of a cut line, and a last line without LF. Tests should pin the exact output text, and the benchmark should check peak memory for a 200 MB single line.